The comment columns in the PorterSettings struct are out of step with how the rest of the code is now laid out. Other headers, tests and the command-line code follow one consistent formatting style. This struct still pads its trailing comments to an older, wider column, so it stands out in reviews and gets reflowed whenever the formatter runs. Bring it in line, with no change in behaviour.

PorterSettings declares port, mode, infraredOffered, the two IrDA timeouts, the two captions, linkType and the two link timeouts. Their trailing comments are padded out past where the formatter wants them. The formatting run over the other files is already tidying the same sort of thing. ProcessWide's comments are being pulled left. Long calls are being joined onto single lines, and one-line struct definitions in the tests are being split apart. So the cause here is only whitespace that does not match the formatter's alignment rule. The fix is to let the trailing comments in each run of lines sit two spaces after the longest declaration in that run. The formatter treats the three Commport fields as one run and the five fields after the two IrDA minute fields as another, and each run gets its own column.

I should not touch the default values, the field order, or the comment wording. The notes about the 1..9 port range and the 1000..10000 clamp, in particular, have to stay exactly as they are. kLinkJex and kLinkRv stay as they are too. The result can only differ in whitespace, so no new test is needed. The existing settings and program tests should still pass, and running the formatter again on the file should change nothing.